The sources drift from one formatting style. Some lines run past the column limit, such as the poll loop's condition and the error reports in the Avahi browser code. Elsewhere, one-line function bodies and switch cases sit on the same line as their header or label, and wrapped calls break in different ways from file to file. I want every file to follow one consistent style that a formatter can check and reapply. Reviews should then show only real changes, and no one has to hand-wrap lines. Behaviour must not change at all.

In the Avahi file, several statements are laid out by hand in ways the project's formatter would not produce. The `avahi_service_browser_new` call in `browse` keeps its arguments aligned under the opening parenthesis. The loop that calls `avahi_simple_poll_iterate` puts `break` on the same line as a long condition. The `report` calls in `Browser::Impl`, for a failed browser creation and for `AVAHI_BROWSER_FAILURE`, run long or wrap at the `+` operator. None of this affects what the code does. It only makes the file disagree with the formatter, so every later run of the formatter rewrites these lines and mixes noise into unrelated changes.

I don't want to hand-edit only this file. The same drift shows up across the project: short function bodies on one line, `case` labels with their `return` on the same line, long `printf` format strings, and `std::none_of` calls with lambdas. So I run the formatter over the whole tree and commit what it produces. In this file that means the call breaks after `=` and continues on an indented line, the `break` moves to its own line, and each `report` call wraps inside its argument list rather than at the `+`. Fixing each case by hand would only drift again.

The risk is a silent semantic change. That could come from a brace-less `if` being wrapped, since the `break` must stay the body of the same `if`, or from a string literal being split or joined wrongly. Formatting tools don't alter tokens, but I still check that the build is clean and the existing tests pass unchanged. The real check is that running the formatter in check mode afterwards reports nothing, so the tree stays stable under it.